When a picture in a questionnaire cannot be opened, the error box quotes the file name together with the folder it was looked up in. The message should name only the bare file, as the dialog box shows it, since the folder belongs to the teacher's setup.

Today LoadFromFile catches the EInOutError from ReadWholeFile and raises EFOpenError "Impossible d'ouvrir le fichier %s", filling %s with fileName exactly as the caller passed it. Callers resolve the name against the current or questionnaire folder, so that argument can carry a path. The message then shows a folder the pupil or teacher has no reason to see. The tests elsewhere now expect boxes that quote the name alone, such as "fond.bmp".

The fix goes where the message is built. I keep the path after the last '/' and quote only that. When there is no '/', lastIndexOf returns -1, so mid starts at 0 and the whole name stays. The header comment on LoadFromFile should say that %s is the bare name, so callers do not expect a path. A test should open a missing file given with a folder and check that the text ends in the bare name only. It should also check that the picture is unchanged.